The GUI tests wait on asynchronous conditions with timeouts that are hard-coded and inconsistent. This launcher end-to-end test uses 20000 ms literals. Other suites use 20000 in some places, 30000 in others, and in one place the default QTRY_VERIFY timeout. On a slow or loaded build machine these bounds can expire too early and produce spurious failures, and tuning them means editing every file. I want one shared wait bound that all these tests use.

This test polls several things with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms literal. It waits for the camera table to fill past the "Scanning..." placeholder, for the main window to become visible, for the launched assistant's marked process to appear, and in cleanup for each SIGTERM'd pid to stop running. Each of these is a real asynchronous wait on external processes or discovery. The 20000 is only a guess, repeated at every site. Sibling suites carry their own guesses, 30000 for file transfers and tasks, and in one place none at all. So there is no single knob for a slow environment.

I am adding a small shared header with a constant, WaitBound::kMs, one directory up from this test. This file includes it as "../WaitBound.h", and deeper suites reach it through "../../WaitBound.h". Every timeout literal here switches to that constant. I could keep per-site values or pass a macro from the build system, but a plain header constant is greppable, typed, and needs no build changes beyond the include path that already resolves relative headers. The sibling tests get the same treatment, including QTest::qWaitFor calls and the bare QTRY_VERIFY in the balloon-tip test. Places that used 30000 now share the common bound, so its value probably needs to be at least as generous as the longest old literal. I should confirm that when I pick it.

These conditions are unchanged, so no new test is needed. What matters is that the suites still pass and that none of the old literals remain.